When a planner drags a lot's bar on the Gantt chart, nothing says where the drop will put it until the mouse is released. While dragging, the planner should see the target row and the start and end times the drop would give. For the unassigned strip, the hint should say so. Where the lot cannot go, the hint should say that too. This lets planners place lots without trial and error and undo.

The actions interface that the drag side calls into has `drop`, which commits, next to `merge`, `pack` and the other actions. The snapping of start and end to the row's working time and grid happens inside LotDrop's drop, through `lotTimesFrom`. The drag code therefore has no way to ask where a lot would land without changing the plan. I'll add a const query, `dropLanding`, to this interface next to `drop`. It returns an optional `LotTimes`, so I include `gantt/Twip2DateTime.h` and `<optional>`.

`dropLanding` is empty when the lot would go to the strip, when the drop falls outside the chart, or when an end-fixed lot would start later and so stays put. PlanSession implements it. It works out "later" the same way drop does, and LotDrop shares the snapping between drop and landing so preview and result cannot drift apart. I am not simulating the whole drop, because pulls and pushes of other lots involve prompts. The preview only describes this lot before any of that.

BarDrop formats the label text. A test should drag to another machine and check that the label names the target row's caption. It should also check that the label ends with the moved lot's actual start～end, and that the label hides after release.